Today the Linux bridge cannot be asked anything once it runs. An operator who wants to know whether it is up, and in what state, has to read logs. Starting the tray app a second time does not bring the running bridge forward. A headless service that fails to launch exits silently for a desktop user. The bridge should answer a command-line status query, either as readable lines or as JSON, with distinct exit statuses for "not running" and "no answer". A second tray start should show the running bridge's window and end cleanly. Launch problems should reach the desktop as notifications.

Right now `runBridgeProgram` builds either a `QtTrayFrontEnd` or a `HeadlessFrontEnd` and hands an `AppDelegate` to `serve`. The delegate gets a logger, the front end, a preferences factory and a coordinator factory and nothing else. `serve` installs the termination signals, launches the delegate, and in headless mode returns 1 right away on a launch error. Nothing registers the process anywhere another process can reach it. So there is no status query, and a second tray start simply tries to run as well. That second run is probably refused later by the ledger's lock, which is a poor experience for someone who only wanted the window back. There is also no channel for desktop notifications: the delegate cannot tell the user about trouble except through the log.

I want the running bridge to hold a well-known name on the session bus through a `SessionBusService`. It gets two callbacks: one to show the window and one to produce the status text. The tray passes `tray.showWindow()`. Headless passes a lambda that returns false, because a service has no window. For status, I build the report from the coordinator's snapshot and the delegate's launch error with `bridgeStatusReport`, then dump it with the replace error handler so odd bytes in names cannot throw. The lambda captures the delegate weakly. It may run after the delegate is gone, or before any coordinator exists, so a missing snapshot has to be a valid input.

I use the bus name itself to detect a second tray start, rather than relying on the ledger lock. The lock only refuses; it cannot ask the first instance to present anything. When registration reports the name as taken, I call `ShowWindow` on the holder. If it answers, I log whether a window was shown and return 0. If it does not answer within `DBusDesktopNotifier::answerLimit`, the holder may be hung or stale. In that case I log the error text and start anyway, and the lock still guards against a real double run. A missing bus must not stop the bridge: it only gets a notice and keeps serving. Headless never calls `ShowWindow`; it just logs the registration outcome.

Notifications go through a `DBusDesktopNotifier` created next to the delegate and passed to it as a pointer. That means the `AppDelegate` constructor and its tests need the extra argument. One edge case: in headless mode a launch error returns 1 immediately. The "could not start" notification is sent asynchronously and would die with the process. So before returning I call `finishPending` with the same answer limit.

The status command is a separate entry point, `runStatusCommand`. It needs only a `QCoreApplication` so the bus works, then calls `Status` on the running bridge. Not running exits with 3 and prints the operator text for that case. No answer exits with 1 and includes the reason. If the answer is not valid JSON it also exits with 1, since garbage from the peer is effectively no answer. Otherwise it prints either the compact JSON or `bridgeStatusLines`. The operator messages live in `OperatorText`, so a few new entries are needed there. The argument parsing that reaches this entry point still needs a look.

Tests should pin down the following:
- The exit codes 0, 1 and 3 and which stream each message goes to.
- That a status report is produced both with a null delegate and before launch.
- That a failing headless launch notifies the user before exiting.
- That an unanswered `ShowWindow` falls through to a normal start rather than exiting.
- On the delegate side, that ledger-related notices reach the `DesktopNotifier`, as a recording notifier in the delegate tests can check.